The selection owner used in testing answers selection requests but keeps no record of who asked. Tests cannot check which X clients read the clipboard, or in what order. That matters, for example, when checking that a reader opens one connection and not several. Each asking client should be recorded, and a window should be mappable to its client.

Today Serve polls the connection and, for each XCB_SELECTION_REQUEST, calls Answer only when Forms is non-empty. Otherwise the request is dropped, and nothing remembers the requestor. I want every request recorded, including ones that arrive while Forms is empty, so tests can see attempts too. I record the client rather than the requestor window, because one program may use several windows. Masking the window with the complement of the setup's resource_id_mask gives the resource-id base, which names the connection that made it. ClientOf exposes the same mapping so a test can compute the expected value from a window it creates.

Serve runs on the Server thread while tests call Askers from their own thread. So AskedBy needs a mutable std::mutex, and Askers returns a copy under the lock rather than a reference. The append happens before Answer and outside it, so the lock is never held during X traffic. The header also needs <mutex>. A test should pin down that two requests from one connection yield the same value, and that the values match ClientOf of its window. It should also check that requests made while Forms is empty are still recorded.